In the line-item grid, the first Enter on an armed cell editor moves the selection down one line, but the next Enter does not move again. Typing a value and pressing Enter should keep moving down line by line, with the editor staying in front of the page (clickable) and focused. This lets users fill a column quickly.

Right now Edit1KeyPress reads whether the editor is armed from its Tag property. It then calls bringCellEditorForward before anything else. Only after that, if the editor was armed and the key was Enter, does it run AMDownExecute and consume the key. So the editor is brought forward and armed for the line it was on, and only then does the move happen. AMDownExecute probably repositions the editor onto the new line and leaves it behind the page or not armed, and nothing brings it forward again. That would explain why the second Enter falls through. I keep the decision about moving down based on the Tag value read before the move. I run AMDownExecute first and call bringCellEditorForward after it in every case. That way the editor ends up armed and in front on whatever line is now current. The return value is still whether the move happened.

The test focuses a cell in a five-line file. It presses Enter once to arm the editor, then presses Enter repeatedly. After each press it checks that SelRow advanced to rows 2 through 4 and that Tag stays 1. It also checks that pageArea->childAt at the editor's centre returns the editor, so a click would reach it, and that the editor still has focus.